Numeric registry settings are read differently from module to module. In the Metrics section, a value that is present but not a number is silently ignored. A non-numeric nListenPort even quietly disables the monitor. Every module should follow one rule: an absent value takes its default, and a present value that is non-numeric or out of range is refused with a clear message.

The Link module already has the behaviour I want in a private readNumber. It first checks with getString whether the key exists and falls back to `def` if not. It then requires getNumber to succeed and the value to lie within [min, max]. On failure it reports section, key, raw text and range. The Metrics module instead treats a failed getNumber as "absent", which hides garbage. It also enables itself from getNumber on nListenPort, so "abc" simply turns it off. Rather than patch the Metrics copy, I am moving the Link logic into DWPlatformInfo as a const member taking the section explicitly. Both modules can then call it.

The value is a long long compared against int bounds, so INT32_MAX as max still works. The cast to int only happens after the range check. The header needs the declaration. Metrics should decide "enabled" by the key's presence, and pass its current field values as defaults. Tests should pin down four cases. An absent key yields the default. A non-numeric value errors with its text. The exact bounds are accepted. One past either bound is refused.